The bench's status strip tacks notes, such as how a reload went or a crash report, onto the end of an already long line. There they get cut off or lost among the readouts. Notes should show as their own line under the panel, apart from the flight and bus figures.

Today `PanelBench::status_line` builds the altitude, vertical speed, bus volts, QNH, last key, tone and fps text. It then adds PAUSED and X-RAY, and finally appends `note_` after three spaces when the note is not empty. A reload message or a crash description from the exception handler therefore lands at the far end of a line that is already crowded. It is easy to miss and likely to be clipped by the screen.

I'll keep `status_line` to the readouts and flags only, and stop appending the note there. The note still has to reach the screen. That means a `note()` getter on the bench, a `note` field in `BenchView`, and filling it in `BenchSession::present`. The screen then draws it as its own strip and shows nothing when it is empty, and that drawing code still needs a look. A test should pin that `status_line` never contains the note text, even after `set_note`, and that PAUSED and X-RAY still appear at the end.